The benchmark helpers measure only wall-clock time, and the only memory measurement lives in the printing benchmark's own file. The chemical-table benchmarks time a few isolated calls, such as the name list read and the name search, not what a user sees when opening Chemical Properties over a large table. The shared bench support should give every benchmark the same tools: process CPU time, a peak-memory reading taken from a clean starting point, and a way to tell whether any step of a scripted run has failed. With these, the heavier user-facing scenarios can report comparable costs.

Right now the shared bench file can start the program, settle pending deletions, and build a chemical database. chemicalDatabase takes a QTemporaryDir and a file name, copies prog().db.ChemDBPath, fills it through sqlite with ROWS generated rows, and returns the path. The memory reading sits privately in the print benchmark. There, statusKilobytes parses /proc/self/status, and diagramPeakAboveBeforeMB calls malloc_trim, writes "5" to /proc/self/clear_refs, and reads VmRSS before printing and VmHWM after.

I want these pieces shared, so I am moving statusKilobytes into the anonymous namespace here. The outside surface will be startMemoryPeak, which trims, resets the high-water mark and returns the current RSS, and memoryPeak, which returns VmHWM. The print benchmark then only calls these two. For CPU time I am adding processCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time includes the process's other threads, which wall time alone hides. statusKilobytes still returns -1 when a key is missing, and with std::stod it will throw on a line it cannot parse. Callers should treat a negative value as "no reading".

chemicalDatabase becomes writeChemicalDatabase(path, rows), which returns nothing. Choosing the folder and caching the result will move to the callers, probably the generated-table helper that the chemical benchmark now asks for by row count. lastGeneratedName goes away because the name-search benchmark goes away. Any other callers of either function still need a look.

actionsFailed reads gtest's ad_hoc_test_result, so scripted UI steps can assert with gtest macros outside a test body and the benchmark can then skip on failure. That means the benchmark binary now links gtest, which the build will need. The error prefix also changes to "bench:". Checks worth pinning down: memoryPeak minus startMemoryPeak is never negative right after a reset; processCpuSeconds only moves forward; and a deliberately failed EXPECT flips actionsFailed.